When a TLS connection fails because the server's certificate matches none of the pinned certificates, callers only see that all servers failed. They cannot tell a pin refusal from any other failure. A command that diagnoses pins needs that distinction. Separately, the silent-server failover test is flaky on loaded machines.

Today `TlsChannel::connect` hands `pinCheckCallback` a pointer to the pinned set that `selectedSet()` returns when the context is built. The callback rejects with `X509_V_ERR_CERT_REJECTED` but records nothing, so the caller is left with `AllServersFailed`. I will move `TlsConfig` into its own header and pass the whole config as the callback argument. The callback can then read the selected set at verification time and set a `pinRejected` flag on the config. `connect` clears the flag whenever it begins a new connection, and the channel exposes it through a read-only accessor. A separate out-parameter would not survive the raw `void*` callback as neatly as the config, which already outlives every context. A null selected set now counts as a refusal and sets the flag. In the pin matrix test, every failing pin case should assert the flag.

The failover test steps the good server as fast as it can. Going by the test's name, the budget allows five steps per second, so on a slow machine the handshake may not finish within those steps. I will pause 60 ms between steps, as the program does, with a 10-second overall budget.